Course and golfer pick-lists are filled one at a time. Each window registers its own list, and the loaders copy names into each one. A list whose window isn't open yet forces that window to be built just to fill it. Every pick-list should instead show the same current names, and show its prompt again whenever those names are reloaded.

Today PickLists holds a fixed array of QPointer<QComboBox> per course and golfer list, registered by each window. It also keeps a window-loader callback so the loaders can build a window on demand just to fill its list. makePickList only sets up the combo box. The comment says "only the list loaders put names into it", meaning the names are copied into every combo separately. That duplication is why lazily built windows are awkward.

I'll give makePickList a QAbstractItemModel parameter and have it call setModel. PickLists then owns one QStringListModel for courses and one for golfers. A refill resets the model, so I connect modelReset to showPrompt; the connection ends when the list dies. The course list position still has to equal the course_cache row. Every caller of makePickList must pass the right model. The registration and window-loader code goes away. The header's comment should say typed text is never completed, and the forward declaration is needed.

Tests should pin down:
- the row count after loading,
- the prompt coming back after a refill even when an entry was chosen,
- the roster name staying empty before the first golfer load.